A song whose last event lies at an enormous tick (a tiny or damaged file with one huge delta at a low division) needs hundreds of millions of bars. The bar list stores every bar separately, so building it is capped at about a million bars. Past that cap the bar positions are simply wrong. Even below it, memory and build time grow with song length, and jumping the view to the end of such a song walks bar by bar. Bars should cover the whole song correctly, and their cost should depend on the time signatures, not on length.

Today `rebuildBars` pushes one `BarEntry` per bar into a plain vector. It stops at `maxBars`, which is 2^20. It then builds `barSuffixMin_`, one int32 per bar. `tickToBarBeatTick` binary-searches that suffix minimum. If the sizes disagree, because the table was edited without a rebuild, it falls back to a linear scan. A file whose end sits near two billion ticks either hits the cap, leaving every later tick attributed to the last stored bar with a huge offset, or allocates a vector sized by length. The view's `findFirstVisibleBar` resumes from the previous bar and steps one bar at a time, so a jump to the end costs a step per bar.

The root issue is storing bars individually when they come in long stretches of identical length. Between two signatures every bar has the same length and signature index. I'll make `BarTable` a class that holds one run per stretch: first bar index, start tick, bar length and signature index. It keeps the same read interface, `size()` and `operator[]` returning a `BarEntry`, so callers keep working. Raising the cap instead would just move the memory problem. Reading bar k becomes a binary search over runs plus a multiply. The suffix-minimum trick for out-of-order starts moves to per-run level. Because `append` is the only way to fill the table, the suffix minimum is always in step, and the fallback scan goes away.

In `rebuildBars`, each signature produces one `append`. The count is a ceiling division up to the smaller of the song's length and the next signature's tick. When that limit is not past the current tick, which happens with signatures read from several tracks out of order, I still emit exactly one bar, as the bar-by-bar loop did. The bar length is clamped to int32 max. The zero or negative fallback of four quarters stays. The cap changes meaning: bar numbers are an int in `BarBeatTick`, so the limit becomes int32 max minus one. Only many out-of-order signatures, each restarting the count far back, could approach it, and I clamp each run's count to the room left.

`indexAt(tick)` finds the last run whose suffix minimum is at most the tick. Every later run starts after the tick, so the bar lies in this run. It divides the tick's offset by the bar length and caps the result at the run's last bar. The cap matters for a single-bar run that is overtaken by an earlier signature, and for ticks past a run's nominal end.

The view needs to change too. `findFirstVisibleBar` should drop its resume hint and use `indexAt(firstTick - 1)`. That gives the last bar starting strictly before `firstTick`, which is what the old forward walk settled on. The result is clamped to 0..count-2 to match the old bounds. I also guard `firstTick` at int32 min. `followWindow` stops passing `firstVisibleBar` back in. Other users of `barTable` that took it as a `std::vector` probably need a look.

The test should rebuild the table bar by bar, as the old loop did, for random signatures in random tick order. These should include zero numerators and denominators from 1 to 64. It then asserts that every bar's start and signature index match, that `indexAt` and `tickToBarBeatTick` agree for every tick, and that `runCount()` never exceeds the number of signatures.